The translation look-up benchmark reports hits both cold and warm, but misses only cold. It has no warm-miss measurement at all, and miss ratios appear only in one informational line for Translate versus unordered_map. The goals also pair every comparison with both cold and warm hits, which does not fit every goal. I want warm misses measured, a full ratio table over every column for each comparison pair, and goals that each name the one column they judge. That would let us track how QTranslator compares with Translate on cold hits and on misses.

Today AddLookUps registers three benchmarks per implementation: "/hit" over all hits, "/hit-warm" over the first WarmQueryCount hits, and "/miss" over all misses. The summary in main prints a three-column time table: hit cold, hit warm, miss cold. Then it loops over a fixed list of Goal records. Each Goal carries a label, two names and a bound, and the loop computes the ratio for "/hit" and for "/hit-warm" and marks both against the same bound. A single trailing line gives Translate / unordered_map on misses "for information", with no goal attached.

The gap is that misses are never measured warm, so I cannot tell whether a miss is slow because of cache misses on the key data or because of the probe path itself. The goal structure also ties every goal to both hit columns. That is too rigid. The gettext and QTranslator goals against Translate make sense as warm-hit targets, but I also want QTranslator to be at least as slow as Translate (ratio >= 1) on cold hits and on cold misses, and those goals do not fit the cold/warm pairing.

To fill the gap I add a "/miss-warm" benchmark that mirrors "/hit-warm": it takes std::span(Misses).first(WarmQueryCount). This assumes Misses holds at least WarmQueryCount entries, the same assumption the hit case already makes. If the miss vector can be shorter, span::first is undefined behaviour, so I still need to check how Misses is sized where AddLookUps is called.

For the report, I drive both tables from one columns array, {"/hit", "/hit-warm", "/miss", "/miss-warm"}, instead of hand-written format strings with a fixed number of ns() calls. That way adding a column later means touching one list plus the two header lines. The ratio table gets the same treatment: a list of (A, B) pairs, printed across all four columns with a shared ratio lambda wrapping R.TimeRatio. The informational miss line goes away, because the miss columns in the ratio table cover it.

Goals become one row per (A, B, Column, AtMost, Bound). The Label field goes away; the label is built as "A / B column", with the leading slash dropped via Column + 1. Translate / unordered_map stays at <= 1.5 on both hit columns, so that goal is unchanged. gettext and QTranslator over Translate keep >= 3, but only for warm hits. Against TranslateView the bound rises to 4, again warm only. I also add QTranslator / Translate >= 1 on "/hit" and on "/miss". As before, a goal counts as met only when the ratio is positive, so a missing benchmark, where TimeRatio presumably returns zero or less, never passes by accident. The label width grows to 42 because the labels now include the column name.

For checking, I'd run with a filter that includes the new "/miss-warm" names and confirm every implementation produces them. The time table should have four numeric columns per row with no empty cells. The ratio table should list five pairs across four columns. The goals section should print eight lines, each marked with GoalMark. If a row reads 0.00, the name concatenation probably failed to match a registered benchmark.